The main menu window is built before the splash appears, so at startup nothing shows until it is ready. The start and home pictures are also rendered once into fixed-size images. The splash should appear first, with the main window built behind it, and the pictures should be drawn at their real size.

Today the header gives PictureScreen a public QLabel named Background. The constructor fills that label with a pixmap taken from StartPicture or HomePicture at construction size, so the picture is a fixed image and does not follow later resizes or device scaling. In main, the MainMenuWindow is built as a plain local before the StartWindow exists. Its construction cost is therefore paid before the splash can show, and the user sees nothing in that time. StartWindow has only OpenMainWindow, which Timer2 calls.

I will give PictureScreen a paintEvent override and a private start_ flag that picks DrawStartPicture or DrawHomePicture. This drops the QLabel include and the public Background member, so anything that reaches Background by object name probably needs a look. The splash is drawn the same way, through DrawSplashPicture. I will add a BuildMainWindow std::function, which Timer1 calls after it sets the wait cursor. Timer1 fires at 50 ms, by which point the splash is on screen. main will then keep the menu in a unique_ptr, create it inside BuildMainWindow, and install the message dialog there. Timer1 checks that BuildMainWindow is set before calling it. OpenMainWindow, however, dereferences menu without a check, so a test should pin down that the build always runs before the open.